The fixture places that are meant to stack in the AR view sit slightly east of north rather than straight ahead. A demo user facing due north sees the stacked labels off to one side. They should stand centred on north, within a few degrees either side.

Today each category's cluster places are laid out from `kClusterDistances`, at distances from 350 m to 5.2 km. They sit on `kClusterBearing` = 6.0 degrees, and `kClusterSpread` = 3.0 lets each place stand up to 3 degrees either side of that. So the stack leans east of north, as the comment on `offsetFromDemoLocation` says ("just east of north"). Setting the bearing to zero keeps the spread and the distances and centres the cluster on north. That is simpler than shifting the AR view's reference direction. I also update the comment to say "within 3 degrees of north".

The edge case is wrap-around. Places left of north will probably report bearings just under 360, not small negatives. The fixture test currently counts cluster members with `bearingTo <= 12.0`, which would drop them, so it needs to measure angular distance from north both ways, as the smaller of bearing and 360 minus bearing, against a tolerance of 6 degrees. The test should still require at least three places in the start view and at least five in the cluster for every category. The rest of the layout, the places spread round up to 8.5 km and the last two beyond 9 km, probably needs no change, but I should check that none of those now falls inside 6 degrees of north.